The export-IR overlay paints its colours from raw hex literals scattered through its paint code: caption grey, title white, warning orange, overlay shade, box fill and blue edge. The preset panel and the main editor repeat the same literals, so the palette exists in many copies that can drift apart when one is adjusted. The overlay should take its colours from the one shared palette the other surfaces use. It should look exactly as it does now, and a palette change should reach every surface at once.

At present ImportIrPanel::paintedTexts and paint pass literal ARGB values to themeColour or juce::Colour. These are 0xffaeb9c5 for captions, 0xffedf2f7 for the "EXPORT IR" title, 0xffffa62b for the status line, 0x88090d12 for the shade, 0xff151c23 for the box and 0xf22793ff for its edge. All six numbers appear in PresetPanel, and the caption and title values also appear in the editor's paint items. Nothing ties them together, so a tweak in one place silently splits the palette.

I'll swap each literal for the named skin constant that the sibling files are moving to: skin::dim, skin::text, skin::warning, skin::overlayShade, skin::overlayBox and skin::overlayEdge. I keep the existing wrapping on each call. Values that went through themeColour still do, so light-theme mapping continues to apply to them. The warning and edge colours stay raw juce::Colour, so they remain the same in both themes. Putting them through themeColour might look tidier, but that would be a visible change and it isn't the point here. Geometry, font sizes and justification stay as they are.

I need to make sure the skin namespace header is reachable from this file and that every constant holds exactly the value it replaces. In particular, the edge needs its 0xf2 alpha and the shade its 0x88 alpha, because a mismatch would quietly shift the look. A test should pin the colour of each entry from paintedTexts to the old ARGB values, with and without a status string. Ideally it also checks that both the light and dark themes still resolve to the same colours as before.